In the systems window, the match manager tree and the championship list already name each championship's nation in the interface language. The prediction card does not: in the English interface it still says "BELGIO A" where it should say "BELGIUM A". The card should name the nation the same way the tree does, Italian in the Italian interface and English in the English one. The flag must stay the nation's own in both languages. A user switching to English should not see Italian nation names on the card when every other list around it is already translated.

FormSistemi already picks the nation's name by language in two places. CaricaListNazioni and Inizializza_TreeSisCambia each test Lingua_LCID == 9 and call Get_Nome_Nazione with "ENG" when it holds. Both keep the stored Italian name for the flag lookup through Get_Sigla_Bandiera. The prediction card's LabelCamp probably still shows the stored Italian nazione beside the series, because nothing there consults the interface language. A third copy of the same ternary would drift, so I am moving the choice into one Lookups helper, Nome_Nazione_Interfaccia. The list, the tree and the card all then name nations through that one place. Get_Nome_Nazione returns the name unchanged when the nation is unknown, so names missing from nazioni stay as they are. The helper needs Globals for Lingua_LCID.

The card's flag has to keep coming from the stored name. Passing the translated name to the sigla lookup would lose the flag in English. So I only swap the displayed text and leave the flag lookup on the Italian key. I still need to check the card's code to confirm where it builds its label.

For the test I am extending ManagerTreeNamesNationsInTheInterfaceLanguage rather than adding a new one, because it already seeds the BELGIO/BELGIUM row and loops over both languages. I am turning its pairs into a small struct that holds the tree text and the card text for each language. After checking the tree, it calls SchedaProno1->Scheda_Prono for "10-103" against "10-203". It then expects LabelCamp to read "BELGIO A" under 1040 and "BELGIUM A" under 9. It also expects PictureFlag to equal the "BE" flag at 24 pixels, which shows the flag is unaffected by the language. The test ends by restoring Lingua_LCID to 1040 so later tests run in Italian.